The benchmark file no longer matches the code it measures. The session helpers now spell their constants in the project's k-prefixed style, and the request queue now keeps messages as owned text buffers instead of std::string, so the benchmarks fail to build. The class-based cycle also still copies each message out and then drops it, which is not how a C caller receives it now: the queue hands over a text the caller owns and must free. The benchmarks should build again and should time the same take-and-release path that real callers go through.

Today the benchmark takes its batch size from GameSession::eventsPerFlush and derives a local `timed` from it for BM_RecordLevelUp. TakeAll drains a Zel::TaviServicesHttpClientCurl by looping while MessagesCount() is above zero, passing *OldestMessage() to GameSession::TakeAsCText and then calling DropOldestMessage. Both parts now break. The session header renames the constant to kEventsPerFlush (and projectId to kProjectId), and OldestMessage now returns a const Ostrel::TextBuffer* rather than a const std::string*, so passing its result to a helper that expects the old string form probably no longer fits.

The constant fix is a rename. I also rename the local `timed` to kTimed, because it is a constexpr and should follow the same style. Its value stays kEventsPerFlush - 1, and the thirtieth event, which triggers the flush, is still run outside the timed region.

For TakeAll I could keep the peek-then-drop loop and rewrite the copy for TextBuffer. That would still time a copy that no C caller makes. The queue now has TakeOldestMessage, which moves the oldest message out as a char* the caller owns, and that is the path the exports use. So the loop becomes: while TakeOldestMessage returns non-null, add std::strlen of the message to the byte count, then std::free it. This also makes the cycle comparable with the ExportsPlayer path, whose TakeMessages takes and releases through the C interface.

There are edge cases. TakeOldestMessage returns null when memory runs out and leaves the message queued, so the loop would stop early and the byte count would come up short. That is acceptable for a benchmark, but worth knowing. I still need to check that std::free matches how TextBuffer allocates on every platform the benchmark runs on; the old Windows path used CoTaskMemAlloc. The includes gain <cstdlib> and <cstring> for free and strlen. GameSession::TakeAsCText may now be unused and should be checked. For verification, both cycles should report the same bytes per batch, and the queue should be empty after each TakeAll.